The portable MD5 block function is part of the public MD5 header and is defined inside the context code. It should sit with the CPU-specific block functions as an internal choice for dispatch, not public API. Every block function should also hash unaligned caller data directly.

Today the dispatch header gets TransformMD5 only by including md5/md5.hpp, where it is declared next to InitMD5, UpdateMD5 and FinishMD5 as if callers should use it. Its definition, with the round macros and md5_steps.inc, lives in the same source file as the context code. BufferedUpdate also takes a through_buffer flag that copies each whole block into the buffer before compressing it. That flag exists so a block function never reads the caller's memory directly.

I plan to drop the declaration from md5.hpp and declare TransformMD5 in the dispatch header beside the x86 variants. The header will include <cstddef> for std::size_t and common/block_buffer.hpp, and will no longer include md5.hpp. The portable body, with its macros, the steps include and <bit>, leaves the context file, probably for a file of its own. Because every block function reads its blocks at any alignment, BufferedUpdate can lose through_buffer and always compress whole blocks straight from `data`. Every caller of BufferedUpdate then needs updating, and anything outside dispatch that still calls TransformMD5 needs a look. Tests should check that every backend gives the same digests as the portable one for unaligned input, for multi-block runs, and when a pending partial block fills up.